Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, one test table contains a whitespace-only line, and some case labels are packed onto one line. As a result, running the formatter or a format check produces noise, and real edits get mixed with whitespace churn in review. Please bring the affected files into line with the configured style without changing any behaviour, any test case, or what the tests check. A formatting check should then come back clean.

The transform tests currently contain long single-line calls. Examples are the `ExpectMapped` calls with inline lambdas in the mirrored-row, taller-than-a-band and odd-width bit image tests, the `EXPECT_EQ` on `UndoCaptions()` in the resample aspect test, and the `shifted` lambda in the crop test. They are written as if the column limit were wider than the one in force, so they probably overflow a 120-column limit. Going the other way, one `EXPECT_EQ` in the image-control test is split across two lines even though it fits on one. The comments after `swaps` and `allTurn` in the `Op` struct are padded by an extra space. The brace-initialised case tables have columns that no longer line up with their widest entries.

The cause is plain: these lines do not match what the formatter would produce. Nothing is broken functionally. The cost is that the next person to run the formatter on any of these files gets a large unrelated reflow on top of their change.

I will run the formatter over the whole files rather than hand-tune individual lines. That way the result is exactly what a format check expects, and I accept its choices even where they look a little odd. For instance, the aspect-resample case table goes from four entries per row to two, and a lambda body moves onto its own line. Fixing only the worst overlong lines by hand would leave the files still failing the check.

The same pass covers the files that change alongside this one. The resample tests have the filter arrays realigned, a long `for` header and `clamp` expression wrapped, and a one-line local `Size` struct expanded. The TIFF writer tests have their long case table reflowed. That reflow also drops the whitespace-only line after the `// chroma halved at sharp colour edges` comment, leaving a genuinely empty line. The TIFF writer source has a long `PutLE32` ternary wrapped, `TForm`'s trailing comments realigned, a constructor initialiser joined onto one line, and the stacked case labels in `HoldsOnlyGrey` split out.

The risk in a pure reformat lies in the data tables, so I need to check them by eye.
- Every initializer entry in the transform, resample and TIFF case tables must survive in the same order with the same values; the formatter only moves whitespace, but a reflowed table is where a bad manual merge would hide.
- The "chroma halved" comment must stay attached to the `{pxBGR24, 8, 3, 7, 16}` entry it explains.
- In the `pxBGR24` branch of the TIFF test's `Fill`, the three comma-separated assignments now wrap with an odd continuation indent. They are still one comma-operator expression followed by `break`, so the behaviour is the same.
- Lambdas keep identical parameter lists and bodies.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, and that the formatter run in check mode reports nothing for these files. If the project has a format check in its build or review steps, that is what pins this down from now on. I also want to confirm that the number of cases in each table is unchanged, for example the ten entries in the aspect-resample table. That guards against anything being lost in the reflow.